Every per-variant generator test (the RBJ filter, noise, mix and wave-gen suites) carries its own copy of the same fixture. Each copy has its own check that skips instruction sets this CPU lacks, plus its own instantiation over the variant list. Gather these into one shared setup so the suites stop drifting apart and any new variant test gets correct skipping for free.

Today FilterRbjVariant is a bare TestWithParam<GenVariant>. Its MatchesSse2AndDoesNotAllocate body begins by calling vorn_test::simd_supported on v.simd and skipping. The suite is then instantiated by hand with gen_variants and gen_variant_name. The noise and mix suites repeat the same pattern. WaveGenTest already does the check in SetUp instead, so there are already two styles.

I'll put a VariantTest fixture in the shared test header that skips in SetUp, plus a VORN_GEN_VARIANTS macro that wraps the instantiation. Each suite becomes a plain alias of VariantTest. Doing the check in SetUp means a test body can't forget it, and calling GTEST_SKIP from SetUp also stops the body from running. The GenVariants suite elsewhere keeps its own instantiation on purpose, because it has to include unsupported levels, and a comment should say so. The test bodies stay as they are apart from dropping their own skip checks, except that wave-gen's RenderDoesNotAllocate test goes and run_scenario counts allocations instead. For a supported SIMD level the variant still has to match SSE2 bit for bit, and an unsupported level should still show up as skipped.